When a read that misses entirely (a scan) lands in a full slot, the cache reuses the oldest unmodified, unpinned objects, but it relinks each reused object to the newest end of the chain separately, one per object loaded. In a scan these objects usually sit next to each other at the old end, so this is repeated list surgery for nothing. The run should move its reused objects to the newest end together, ideally in one step when they are contiguous. The final chain order, map state and behaviour on a failed load must stay exactly as they are now.

Today `MergeNewRun` interleaves choosing and loading. It walks from `s.oldest`, skipping modified or pinned objects. For each usable one it records it in `taken_`, calls `MoveToNewest` and `MapErase`, and then loads it. Because every taken object jumps to the newest end at once, the walk has to remember `first_taken` and stop when it reaches it again, or it would reuse objects it has just loaded. The run pays one `MoveToNewest` per object even though the objects usually form one contiguous block at the oldest end.

I want to separate the phases. First I collect up to `whole` candidates into `taken_` in one pass from `s.oldest`. Nothing moves during this pass, so the `first_taken` guard is no longer needed and the selection matches what the old walk would pick. If nothing qualifies, I return 0 straight away, since nothing has been touched yet. Then I load them in order, calling `MapErase` on each just before its load as before. Only after that do I relink them with one helper. That helper checks whether each taken object's `newer_` is the next taken object. If so, it cuts the block out and hangs it behind `s.newest` in one splice. If not, for example because a pinned object sits between two taken ones, it falls back to `MoveToNewest` per object. That fallback keeps the result identical to the one-by-one moves: the objects end in taken order, with the last taken newest.

I could instead try to splice any subset, or keep moving objects inside the loop but batch the work some other way. The adjacency check is cheap, though, and it covers the scan case the code exists for. The fallback is the old behaviour, so its correctness is not in question. One case needs care: if the block already ends at `s.newest`, there is nothing to do. I must return early there, because the splice assumes `tail->newer_` is non-null. When `tail` is not newest, `after` is non-null and `before` may be null, in which case `s.oldest` has to move to `after`.

The exception path must leave things as they were before. Previously, when load number `loaded` threw, that object had already been pushed, moved and erased from the map, and the later ones had not been chosen at all. Now all candidates sit in `taken_`, so on a throw I shrink `taken_` to `loaded + 1`. The objects behind the failed one keep their numbers and places. I move the survivors to the newest end and call `MendAfterRun` with `loaded` as before. `MendAfterRun` still needs a check to confirm it only relies on `taken_` entries up to the count it is given and on their old numbers.

I also need to check whether `MoveToNewest` does anything beyond relinking, such as bookkeeping on the slot. The splice would skip that, so the helper would have to repeat it. The return value and the one-by-one handling of the remainder when fewer than `whole` objects qualify stay unchanged.

Tests should cover several cases. A scan into a full slot whose reusable objects are contiguous should give the same chain order from oldest to newest as merging each object by itself. A chain where a modified or pinned object sits among the candidates exercises the non-adjacent path. A run whose taken block already ends at the newest position needs coverage too. A load that throws partway should leave the untouched candidates in their original positions and numbers and put the failed object at the newest end. Finally, a slot with every object pinned or modified should return 0 and change nothing.